When a burst of consecutive voice packets goes missing, the receiver can rebuild only the frame just before a packet that arrives, using in-band FEC. Every earlier frame in the burst gets plain loss concealment, so a loss of two or three packets in a row sounds much worse than a single loss. Opus can carry a longer, configurable stretch of compressed speech history in each packet. The sender should include it by default. The receiver should use it to rebuild the earlier frames of a burst when the next packet arrives, and fall back to concealment when the packet has none.

Right now the encoder settings cover only the application type, bitrate and expected loss percentage. The decoder handle offers one `decode` call that either decodes a packet, conceals a gap when the packet is empty, or pulls the previous frame's FEC. That gives a waited-out burst one real frame at most. I want a `dred_duration_ms` setting on the encoder, defaulting to a shared `kDefaultDredDurationMs` of 200 ms, which is sized to the longest burst the jitter buffer will wait through. Opus takes this in 10 ms steps, so the value rounds down, and 0 turns the feature off. The encoder's `describe` should also report the value back.

On the decoder side, the choice is between overloading `decode` and splitting the work into two calls. I'm splitting it. `read_redundancy(packet, frames)` parses the packet once and returns how many 20 ms frames it can rebuild. `decode_redundancy(distance, block)` then rebuilds each frame by its distance, so one parse serves the whole burst. The DRED decoder and its state are created lazily on the first loss that needs them, which keeps idle decoders lean. They are owned through a deleter that has an overload for each type. A failed parse, an empty packet or a request for zero frames all return 0, and the caller then just conceals. The redundancy starts slightly before the packet's audio and decodes in 40 ms steps, so I ask for one frame more than wanted, cap the request at 52, and clamp the result to what was wanted. Calling `decode_redundancy` before any read is an argument error.

Tests should run bursts of three losses through the pipeline decoder. With the defaults, both at the default complexity and at the lowest, most bursts should be rebuilt. Nothing should be rebuilt when the sender sends no redundancy, when the duration is too short, or when the depth is fixed. A damaged packet after a burst should only be concealed. A benchmark should compare rebuilding a gap of three frames against concealing it.